The fuzz replay runner does nothing useful when started with no arguments. It only replays the corpus directories named on the command line, so running a fuzz target binary by hand skips every seed. With no corpus named, it should replay that target's own seed corpus.

Right now main walks argv from index 1 to argc and opens each entry as a directory with fs::directory_iterator. It collects the regular files in it and feeds them to LLVMFuzzerTestOneInput. With no arguments the loop never runs, and the binary exits having replayed nothing, which looks like a pass. I want the default to be the target's seed corpus. The simplest way is to copy the arguments into a vector of fs::path and push one default path when the vector is empty, then loop over that vector. I don't want a second code path for the default case. Named corpora still win, so ctest's explicit invocations behave as before.

The default path has to come from the build. I'll use a TARVIC_SEED_CORPUS macro, which means the build files must define it per target, probably as a compile definition pointing at that target's seed directory. That still needs wiring up. A check worth having: run a target with no arguments and confirm the replayed count is non-zero.